Code outside the form's own implementation has no way to work out how large a form will be on screen from its client size. Today that calculation is private to the form, so anything else that needs it, such as sizing or positioning logic or tests, would have to copy the window-style math and could drift from what the form really uses. I want that calculation reachable from elsewhere so it stays consistent. The form's creation step also sets up its own font, and that should move to wherever fonts are handled for the other widgets.

Right now the helper that turns a client rectangle into an outer size, `OuterSize`, sits in an anonymous namespace. It builds a RECT from the client width and height and runs `AdjustWindowRectEx` with `kFormStyle`, no menu and `kFormExStyle`. Three places in this file use it: `FormImpl::Make` to size the `CreateWindowExW` call, `Form::OuterBounds` when no window exists yet, and `Form::SetOuterHeight` in the same pre-creation case. Because of its linkage, no other translation unit can call it. Other code that needs a form's outer size would have to copy the style constants and the adjustment, and those copies would go wrong as soon as `kFormStyle` or `kFormExStyle` changes.

I am moving the function out of the anonymous namespace and naming it `FormOuterSize`, which is clearer once it is visible outside this file. The style constants and `CanTakeFocus` stay internal. I am not exposing the constants, because callers should not do the adjustment themselves; one function that owns both styles is the only way to guarantee they match what `Make` passes to `CreateWindowExW`. A declaration has to go in whatever internal header the other code includes. I still need to check that nothing else already defines a function with that name.

`Make` also creates `fontHandle` from `font` and sends `WM_SETFONT` to the new window. I am taking that out of the form-specific path. Probably a shared creation or font step for all widgets does this now, and doing it here too would create a second handle and send the message twice. I need to confirm that the shared path really covers forms. If it does not, forms would lose their font and child controls that inherit it could fall back to the system font.

Tests should check that, before the window exists, `OuterBounds` still returns `bounds.left` and `bounds.top` with the adjusted size. They should check that `SetOuterHeight` changes `bounds.height` by the difference between the requested height and the computed outer height. They should check that the exposed function gives exactly what `AdjustWindowRectEx` gives for the form's styles. One more test should check that a created form still reports its font through `WM_GETFONT`.